When a script volume changes on disk while the game is running, the engine should handle it at once. The volume may be cut short, replaced by a FIFO or a folder, or grown into a 2 GiB sparse file. Today a FIFO in place of the volume can probably leave the engine waiting on an open or read that never returns. A huge sparse file can probably be read far past anything it needs. Loading a script and the next start should each end promptly. A volume that is no longer a regular file should be reported with the reason in words, never waited on.

The archive code opens volumes through the kit's shared file routines, both for reading a compiled script on demand and at start when the directories are loaded. I need to check how those routines behave on a special file. A plain open of a FIFO with no writer blocks, and a reader that trusts the size reported for a sparse file would try to take all of it. The cause probably sits in the one reader that the engine and tools share, not in the archive code. So the better fix is to make that reader take only regular files, refuse anything else with a reason such as "is not a regular file" or "is a folder", and never read past the caller's bound. Scattering stat checks at each archive call site would leave other callers, such as the registry and the save copy, with the same problem.

The cases pin down distinct outcomes. A volume cut to 16 bytes makes reading "second" fail (LoadCompiledScript gives 1). The next LoadArchiveDirectories still returns 0, probably because a broken volume is treated as absent, as refused volumes already are. A FIFO or a folder makes both the script read and the start fail with 1, and the reports must contain "tv_scr.tvx: is not a regular file" or "tv_scr.tvx: is a folder". A volume resized to 2 GiB keeps its directory and images at the front, so both calls must succeed with 0, and the bound keeps that cheap.

The test loops over the four kinds. Each pass first removes the old path (a folder needs remove_all), builds the minimal set and a script volume holding "_start" and "second", and checks that the first load succeeds. It clears reports_ and then changes the volume. Creating the FIFO needs mkfifo, so the test file needs the sys/stat.h header if it lacks it. The test cleans up the path at the end.